The test helpers repeat themselves. Each test area makes its own temporary folder: the assembler tests and the window tests build and clean up private folders in different ways. The tests also read files through a test-only helper when the editor already has its own file reader. One shared temporary folder and one file reader should serve all tests, so the fixes stay in one place.

Right now the assembler support file defines `TTempFolder`. It makes the folder with `mkdtemp` under the system temp directory, removes it with `remove_all`, and writes files through `Write`, creating subfolders as needed. The window tests have their own `TScratchFolder`, which builds a folder name from a random seed and a counter. The log of an assembler run is read through the test-only `FileBytes` helper, which takes a string. I'll move the temporary folder into its own header, `tests/support/temp_folder.h`, and include it from the assembler support header. I'll drop the class from this file. `TScratchFolder` then wraps it and keeps only its Qt-facing `File`, `Path`, `Write` and `Read`. I'd rather do this than keep two versions, because the `mkdtemp` one never collides.

For reading, I'll use the editor's `ReadFileBytes` from `editor/core/file_bytes.h` and pass it the path directly instead of `log.string()`. The source-map test does the same. I still need to check that `ReadFileBytes` gives back a plain string when assigned to `output_`, since elsewhere its result is used with `value_or`. A missing log should still leave the output empty. Tests should show that the folder and its files are gone after destruction, and that the assembler output is still captured.